The program can open the same serial port twice: a second instance, or a second open within one instance, both succeed under Wine's mapped pseudo-terminals and some virtual port drivers. Both then read and write the same device and get corrupted data. Native Windows refuses the second open of a COM port, and Linux refuses it too. On every platform a second open of a port this program already holds should fail with a "busy" error. Separately, when a device disappears, a pending read should report failure instead of retrying with no end.

Today serialOpen opens the device with CreateFile and FILE_FLAG_OVERLAPPED, configures it, and returns the raw HANDLE cast to SerialHandle. Exclusivity depends entirely on the device layer. That holds for real COM ports on Windows. It does not hold for Wine's pseudo-terminal mappings or some virtual drivers, where a second CreateFile simply succeeds. The comment notes that Linux uses flock to get the same guarantee, so this is a gap only on this side.

I want an object that stands for "this program holds the port" and that the OS releases on close or crash. A named mutex fits. I build the name from the device path under Local\, with backslashes turned into underscores because a kernel object name cannot contain them after the namespace prefix. I create it without taking ownership. If GetLastError says ERROR_ALREADY_EXISTS, someone else holds it, so I close my handle and report EBUSY. Ownership itself does not matter, only whether the name exists. Because the last CloseHandle destroys the name, a crashed process frees it too. A lock file or registry entry would leave stale state behind, which is why I don't use one. The holder is taken only after CreateFile succeeds. It is released on the shared error path if the DCB or timeout setup fails later, so a half-open port never keeps the name. One quirk is that a failed CreateMutexW also lands as EBUSY. That is acceptable but worth knowing.

The handle now has to carry two things, so SerialHandle becomes a pointer to a small heap struct holding the device and the holder. serialClose closes both and deletes it. Every place that treated the port handle as a HANDLE must switch to deviceOf. That means the read and write paths, PurgeComm, and any other function in this file that touches the port, which I still need to sweep for. handleOf stays, but only for the stop event, which is still a bare event handle.

The read loop is the second issue. It re-issued ReadFile whenever a completion came back with zero bytes, on the theory that a timeout had expired. If the port's timeouts make a read wait for its first byte with no limit, which I need to confirm in the COMMTIMEOUTS set in serialOpen, then an empty completion can only come from the driver giving up, for example on an unplugged adapter. In that case the loop spins forever instead of failing. I make the read a single attempt that returns kSerialFailed on zero. I also need to check that finishOverlapped has no timeout of its own that returns 0, or this would turn a normal wait into a failure.

The stop check before the read stays. Without the loop, the ResetEvent on the overlapped event is no longer needed. The write path keeps its loop, because partial writes legitimately continue there.

Tests should pin down four things. A second serialOpen of the same port within one process yields kNoSerialHandle with EBUSY. After serialClose, the same port opens again. An open that fails after CreateFile does not leave the port looking busy. A read whose completion carries no bytes reports failure rather than blocking or looping. Closing kNoSerialHandle should remain a no-op.